The screen helpers all live in one grab-bag header under an `editors` namespace. Every window and test either qualifies calls like `editors::ToScreen` or adds using-declarations for them. Split those helpers up by purpose and put them in the project's own namespace, so each file includes only what it needs and calls them unqualified.

Right now EditorWindow includes "Screen.h" and calls `editors::UseFormFont(this)` in its constructor. `Px` forwards to `editors::Twips(this, twips)`. Sibling files import `ToScreen`, `ItemToolTip` and `TwoDigits` one by one with using-declarations. The text conversions and the twips/font helpers are unrelated. A file that only needs Windows-1252 conversion still pulls in the widget sizing code.

I'm splitting the header into a text-conversion header and a twips header, with both living in `t2`. EditorWindow needs `UseFormFont` and `Twips`, so it includes both. I'm assuming `UseFormFont` sits with `Twips`, but I should confirm where it ends up.

One risk is that an unqualified `Twips(this, twips)` inside the `Px` member resolves to the wrong thing. There is no member named Twips, so it should find the free function. The grid label widget gets the same treatment: it becomes `ClickLabel`, and `NameBox` moves out of "GridWidgets.h" into its own header. Every includer needs updating.

The existing tests should keep passing unqualified. They cover 1440 twips equalling the DPI, and the Windows-1252 round trip of every byte, including the euro sign at 0x80 and unmappable characters becoming '?'.